Secondary windows are identified to their base class by bare integers such as 6, 8 or 15, and the session's window mode is compared against string literals like "1" or "2". That makes the code hard to read and easy to get wrong. Each form should name its window identity and mode explicitly.

Form6's constructor passes the literal 6 to SecondaryWindow. Nothing at that call says which window this is. The same pattern runs through the other forms: Form8 passes 8, Form15 passes 15, and so on. Window modes fare the same way. They are compared as QString literals ("1", "2", "7"), and some files keep local constants such as AnalysisMode. I want one named set of window identities, with WindowId::View for this search form, so a reader sees the purpose at the call site. Mode values need matching names.

For Form6 this is the only edit. Nothing in its constructor branches on mode. The SecondaryWindow constructor has to accept the new identifier type, and every other form needs converting in the same pass, or the build breaks. WindowId::View must keep the value 6, and every other named identity must keep its old number, so any lookup keyed by the number still works. That deserves a quick test.